AppModel has grown too large. It carries the Android platform-tools installation state, its progress status, its error, its signals and the install action, all mixed in with route editing and everything else. The Android tools setup, and the route stops, should each live behind their own focused part of the model, so that the sheet, the tests and future work deal with a small, cohesive surface.

Right now the tests and the setup sheet reach straight into AppModel. They call installAndroidTools(), read androidToolsInstalling(), androidToolsReady(), androidToolsStatus() and androidToolsError(), and connect to AppModel's androidToolsStatusChanged and related signals. Stops are added with m.addStop(). I'm moving the Android tools state into its own QObject, AndroidToolsSetup, which AppModel exposes through androidToolsSetup(). It owns install() and the four properties with their change signals. Stop editing goes behind routeEditor(). I'm keeping the property and signal names the same, because that keeps every caller a mechanical rewrite. It also keeps behaviour identical: the first status still says the download from Google is starting, and a second install() call still runs the installer only once. Forwarding the signals through AppModel would also work, but it would leave the bloat where it is.

Everything that touches these members has to follow. That covers the sheet's signal loop, its close guard and its refresh, plus the harness's finish() and every test. In this banner test, the connection now attaches to the setup object. The test should still pin down that the first status the banner shows is "Starting download from Google…" and that the install settles once the gate opens. Phone adoption still signals through AppModel::phoneChanged, so the setup object probably needs a way back to the device state. I should check how that is wired.